When an image is traced with upscaling, the DXF flatten option and the setting for formatting one SVG document in parallel are silently ignored. Only the normal path applies them, so an upscaled trace can give a different DXF than asked for, and SVG output loses the parallel formatting. Both paths should honour the same command-line output settings. Separately, the upscaling resampler redoes the same per-cell setup for every output row and carries extra per-cell data. It should do less work per row, and its bitmap must stay exactly the same.

In `process`, the render configuration gets `Dxf.Flatten` from `options.flatten` and `Svg.Parallel` from `config.Parallel` before tracing. `traceUpscaled` builds its `renderConf` from `pageOfImage(image)` and passes it straight to `traceAndRender`, so neither setting ever reaches it. These are two copies of the same job, and the second copy was never written. I will move the two assignments into a shared `applyOutputOptions(renderConf, options, config)`, declare it in the header next to `process`, and call it from both places. In `traceUpscaled` the call goes right after `pageOfImage`. It does not read the image, so dropping the pixels afterwards is fine. A shared helper means any later command-line output setting only has to be added once.

In the resampler, each `Run` for an interpolated cell now stores the corner range scaled by `d2_` (`aLo`, `aHi`, `sLo`, `sHi`) and the flags `needA` and `needS`. For every output row, `interpolateCell` works out `i = r.cell - 1`, calls `column(i, c)` four times, and computes the starting index into `weights_` from `x0`, `n_` and `i`. None of that changes between rows, yet it runs once per row for every cell. The setup loop already calls `column(i, c)` to fill `cols.needA` and `cols.needS`. So I will keep the four columns in a `std::array<size_t, 4>` and the weight index in `phase` on the `Run`, and the row loop will only read them.

The clamps are the other cost. Each interpolated value is clamped into the corner range before it is compared with `alphaMin_` or `sumMax_`. A test only runs when its flag is set. The setup comment says only that a component that cannot fail within the clamp range needs no sums; it does not say that a cell with all corners on one side of the threshold would be left out of the runs. So when a test is needed, the threshold lies inside the corners' range. Clamping into a range that holds the threshold cannot move a value across it, so the clamped and unclamped values always pass or fail together. I will drop the clamp, compare the raw sums, and record this argument in a comment above `interpolateCell`. With no clamp, the run needs only the flags, so `aHi`, `sLo` and the stored bounds go away. The setup computes `aLo * d2_ < alphaMin_` and `sHi * d2_ > sumMax_` inline and no longer tracks the maximum alpha or the minimum sum.

I also considered keeping the clamp and just caching the columns. But the clamp adds two comparisons per component per pixel and does nothing for the result. Caching the range only makes `Run` bigger. The equivalence rests on the claim about which cells reach the runs, so I should check that the run-building code really excludes every cell whose corners sit wholly on one side of the threshold. Edge cases are cells at the image border, where `column` clamps indices so corners repeat. These should be fine, because the stored columns are exactly what `column` returns. The `phase` expression is unchanged apart from being computed once.

Cells where `needA` is false use the sum alone, as before. `colA` stays zeroed when the template parameter is false. Moving `phase` into the run does not change how it steps, which is two entries per output pixel.

For tests, the upscaled bitmap must be bit-identical to what the clamped version produced, on images with partial alpha and on opaque ones, including narrow cells at the edges. For the output fix, a test should run an upscaled trace with flatten set and check that the DXF matches what the normal path gives under the same flag. It should also check that the SVG parallel setting reaches `traceAndRender` on the upscaled path.